The header for the text-fitting code does not match the project's formatting rules. Its trailing comments and the wrapped `TextEinpassen` declaration are laid out by hand, so a formatter run rewrites them and clutters reviews. The header should already match the formatter's output, with no change in behaviour.

The `Einpassung` struct lines up its trailing comments with extra spaces. The `TextEinpassen` declaration breaks after `minGroesse`, even though `verfuegbar` still fits on the first line within the column limit the formatter uses. The other signatures in this run, `Holen`, `BeschriftungSetzen` and `BestListOrdnerPruefen`, are filled up to that limit. So the formatter would pull `verfuegbar` up and drop the comments to a single space after the longest member. I apply exactly that, so running the tool afterwards leaves the file unchanged.

This is whitespace only. The signature text, parameter order and struct members stay identical. The matching definition in the implementation file gets the same rewrap so both read alike. In other files, one-line setters get `clang-format off/on` guards instead of being reflowed, because there the compact form is deliberate. No new test is needed. The check is that the build still succeeds and that a clang-format check reports nothing for these files.